The UI classes and headers still carry opaque numbered names such as TK6Form1, TForm1 and TK6Form2, which say nothing about what each window does. Tests and other code that include them are hard to read. Each window should be named for its role, with every reference updated and behaviour unchanged.

This test fixture includes "ui/tform1.h", "ui/tk6form1.h" and "ui/tk6form2.h". In SetUp it installs TK6Form1::MessageBoxHook, which records the message text and returns QMessageBox::Ok, and TearDown clears that hook. The names are numbered and tell a reader nothing. The headers are being renamed to start_window.h, config_window.h and status_window.h, and the class TK6Form1 becomes ConfigWindow, so this file has to follow or it will not compile. I am doing a pure rename and not a redesign, so the hook signature, the lambda body and the teardown order all stay the same.

Every other test that includes these headers or names TK6Form1 needs the same edit. So does the implementation file, including its member-function pointer and its connect calls. The global pointers such as K6Form1 and the DestroyForms helper keep their names for now. Renaming them would widen the change, and the tests still reach them under their current names. No new test is needed. What matters is that the existing suite builds and passes unchanged, which shows the rename changed no behaviour.